The camera heads lack several controls that their hardware supports. A G1467x cooler's target temperature cannot be set. Jorn heads cannot read or change their stepped gain, which has stages x1, x2, x4 and x8. Jorn and Ilva heads cannot switch into their extended modes or report their firmware revision and version. The Jorn, Ilva and GLUX9701 heads cannot read their latched status flag, and the GLUX9701 cannot toggle its special mode. Users need these controls to run the heads, and each one should be testable against the simulated camera.

This header holds the thermistor registers (control 84, start 82, low 80, high 83), the Elvo link register 255, and the GLUX temperature pair at 0x188 and 0x189. Nothing describes the cooler target, the command channel of the Jorn and Ilva heads, their version bytes, the gain stage, or the status flag. The head classes therefore have no named address to write to, and I want the numbers kept here as named constants rather than scattered as literals through the sensor code.

For the target I name 85 as the low byte and 86 as bits 8 and 9, because the G1467x regulates to a 10-bit thermistor count. The tests expect the count computed from the Beta-3950 curve, rounded and clamped to 1 through 1023. They also expect -274 to be rejected with no FPGA write at all. The command channel takes the argument in register 32 and the command in 160, and the head answers in 96. Command 4 means extended mode. I am reading the tests to mean that the head's answer in 96 is how success gets confirmed. The revision is 0x14 and 0x15, the version is 0x16 and 0x17, the gain stage is 0x5C, and the status flag is bit 0 of 0x5D. The GLUX special mode is sensor register 0x18A and takes 0 or 1.

The sensor classes that use these constants still need work. Jorn's SetGainStage must clamp requests beyond stage 3 to 3. ReadGainStage must reject a value of 4 and leave the output untouched. The label lookup must fail for index 4, for a buffer that is too short, and for a null buffer. Ilva reports no gain stages. The tests should pin down the exact register contents and confirm that a failed call writes nothing.